The dialog tests drive modal windows through a helper that looks for the active modal window on a 20 ms timer. This is slow and can be unreliable. A window that opens and closes between two ticks is never handled. A dialog that is shown a second time is skipped because the helper remembers it. The helper should act on every modal window as soon as it appears: dialogs in exec(), message boxes and the progress window. The small test helpers (screenshot, temporary folder, warning recorder) should also be made plainer, so the dialog tests read simply.

Today ModalDriver owns a QTimer that calls poll() every 20 ms. poll() asks QApplication::activeModalWidget() for the current modal window, returns early if there is none or it is hidden, and drops destroyed entries from seen_. It skips windows already in seen_ and otherwise records the window and calls act_. Polling has two weaknesses. First, only whatever is the active modal window at a tick gets seen, so a short-lived window such as the progress window can slip through. Second, seen_ means a dialog shown twice is acted on only once. The QPointer bookkeeping exists only to work around address reuse, which shows how fragile the approach is.

I could shorten the interval, but that only narrows the gap. Instead I make ModalDriver a QObject and install it as an application-wide event filter on qApp. The filter reacts to QEvent::Show on a widget that is a window and is modal. The Show event arrives inside exec() before its event loop is running. Clicking OK synchronously at that point would end the dialog before exec() starts waiting. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. If the window is gone by the time the call runs, Qt drops it. The filter returns false so the event still reaches the window. The destructor removes the filter again.

The condition handles several edge cases. Child widgets get Show events too, and isWindow() keeps them out. Non-modal windows are ignored. A window shown again is acted on again, which is the intent. The header loses QTimer, QPointer and the vector and gains the eventFilter override and the destructor. The queued lambda captures this, so I should check that the driver outlives the windows it handles in each test.

Alongside this, I simplify the helpers. saveScreenshot passes the screenshot directory macro directly instead of wrapping it in QStringLiteral. WarningRecorder and TempFolder become structs, and TempFolder exposes path as a public member while keeping str(). Every caller that used path() or path_ needs a look. The run test's Operator should show what must hold: each window (start, folder, progress, result) is noted in order, including the brief progress window. The result dialog test should check that Return, Escape and the close box each end exec().